The test for a default name's first file left behind in the user's Documents sets up its own fixture inline. It creates the folder, makes an empty left-behind file, records that file's inode, and writes a "moved" recording beside home. At the end it lists every entry except the recording's own files, also inline. This setup should live in the shared test helpers so that other tests can build the same scene. Failures during setup should be reported through a single check rather than being scattered or ignored.

The test currently calls mkpath on home.Documents() and opens an empty file named leftBehindName. It takes that file's inode and writes "$;a recording moved here\r\n" to home.Path("moved.csv"). It does not check whether that write succeeded. Later it lists the documents folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, and drops entries that start with name + "_11.". I want this setup in the testing header next to PutFileInPlaceOf. A small LeftBehindFile class will take an OtherHome and the name, make the folder and both files, and record the inode. It exposes File(), Moved(), Inode() and a static Recording(). I considered free functions, but the test needs the path, the moved path, the inode and the bytes together, and an object holding them reads more clearly. Construction cannot use QVERIFY, so every step but taking the inode is folded into m_made, including a check that the full recording was written. Callers then do QVERIFY(left.Made()).

EntriesBesideRecording(folder, name) takes over the filtered listing with the same flags and prefix. The test body becomes shorter, but the comparisons must stay exactly as they are. When the file was moved over, its bytes must equal the recording. Otherwise its inode must be unchanged, and the only entry left beside the recording should be leftBehindName, or nothing at all. In the same pass, the two separate "given back" cases in the name-reservation test can probably be folded into one loop over takenAgain.